Saving a data set that holds many new rows is slow: every inserted row goes to the database as its own statement, so a few thousand new rows cost a few thousand round trips inside the transaction. The per-cell work around it adds to the cost too: comparing values, looking up fields by name and converting dates. Saving should write runs of new rows in far fewer statements and do less work per value. The rows written, the order of changes, the parameter handling and the error messages must stay as they are.

Today `TDataSet::ApplyUpdates` walks the pending records one by one inside a transaction guard. For each record it picks the delete, insert or modify statement, prepares it once, binds every placeholder from the cell or the old value, and runs it. For inserts that means one execution per row. When many rows are new, the round trips dominate. The same bind rule (current value; else the old row if there is one; else the current value unless the row is inserted; else null) is written inline in that loop.

I want consecutive inserted records sent as one multi-row INSERT. The insert SQL comes from `FUpdateObject`, so I parse it into a form that can be repeated for any row count. That parsing, and placeholder naming per row and column, probably belongs next to the SQL parameter scanning in the shared parsing header. `ParseSqlParams` should then use the shared scanner rather than its own loop, so quotes and `::` casts are handled in one place. A small batch helper resolves each parameter to a field index and notes an `OLD_` prefix. If any field is missing it stays unusable, so the one-row path reports the error as it does now. It caps rows per statement at 4000 divided by the number of bound fields, clamped to 1 to 100, to stay under engine parameter limits. It is only used when that cap exceeds one. Prepared queries are cached by row count. I bind by name, because Qt turns positional binds into names anyway. I lift the bind rule into a `valueOf` lambda so both paths share it exactly.

Only runs of adjacent inserted records are batched, so the order of deletes, modifications and inserts is kept. A run of one falls through to the existing path. Skipping the affected-row check costs nothing, since that check already applies only to non-inserts. The batched branch continues past the rest of the loop body, though. Anything that loop does after executing an insert, such as clearing status or fetching generated keys, still needs a look so batched rows get the same treatment. For an inserted row without `Old`, `OLD_` parameters bind null in both paths.

The per-value costs are simpler. `VariantsEqual` gets a same-type fast path for date, time, date-time, int, double and string. For dates this matters beyond speed: the general route goes through local time, and equal values of one type should compare equal directly. Strings honour the case-insensitive flag. `FindField` first scans for an exact name match before building a lowercase copy for the index lookup. Names are nearly always spelt as defined, and the fallback keeps case-insensitive lookup. `TField::Converted` returns a valid `QDate` unchanged for date fields instead of round-tripping it through date-time.

I considered bulk-loading APIs or multi-statement scripts. Both are engine specific, and the multi-row form reuses the same prepared-statement and error machinery through `PrepareQuery` and `ExecPrepared`. Batching non-adjacent inserts would reorder writes against deletes and modifications, so I do not do it.

Tests should pin down several things. Saving many new rows must give the same table contents as saving them one at a time. Run lengths of exactly the cap and one more need checking, and so does a lone insert between modifications. An insert SQL naming an unknown field must still fail with the existing message. `OLD_` parameters on new rows must bind null. `ParseSqlParams` must still skip quoted colons and `::` casts and drop duplicate names case-insensitively. Dates and date-times must compare equal with `VariantsEqual` regardless of local time. `FindField` must still resolve a differently cased name.